The number given to a new manual event of a pay on a day is computed as one past the largest number already used that day. After an event numbered 2147483647, which an older version let in, the next event gets -2147483648. The number should never go past its field's bound. When the largest possible number is already taken, the event should take the smallest free number. When no number is free, the event should be refused cleanly.

A transaction whose apply or redo is refused for carrying a value its field cannot hold should not stay in the journal as a broken row that can never be applied.

Today NextManOperNumber keeps a running maximum of NManOper over the day's counter readings, manual charges (IDCharge 0) and payments, and returns that maximum plus one. With 2147483647 already stored, the addition wraps around. I mean to collect the numbers instead. If the largest is below kMaxManOper (from store/FieldRules.h), I keep the old result of max plus one, with a negative largest treated as 0. Otherwise I sort the numbers and walk up from 1 to find the first gap. If even that gap lies past the bound, I throw EUnfitValue for PayHistory.NManOper. I prefer a free-slot search to renumbering existing events, because events keep their numbers through undo and redo.

The refusal creates a second problem. When an applier throws EUnfitValue, ApplyHeld currently treats it like any other exception: it rolls back, settles, and leaves the row "ACT". Such a row can never succeed. So I add TakeOutRefusedTransaction(nTrans). It marks that row, plus every row above it that is neither applied nor undo-marked, as undone, then purges them the way PurgeUndoneTransactions does. It is noexcept: if it fails, the rows stay and the next opening of the budget settles them. ApplyHeld calls it and then rethrows, so the caller still shows the text. In TJournalRun::Step I move the body into RunStep so the exception can be caught. A refused redo takes its row out; a refused undo keeps its row. The header comments for both functions need to say this.

A test should store an event at 2147483647 and check that the next number is 3 when 1 and 2 are taken, and that applying the add still works. It should also check that a day holding only kMaxManOper gets 1, and that other days number as before.